When a player has chosen a language other than English, the game still speaks English in several places. The replay mode and its command-line errors, the usage message, the video-driver failure reports and the score-server complaint all print untranslated text to standard error. The driver-help page opened from the "no acceleration" screen is always the default-language file. These messages should follow the player's chosen language, including in replay mode, which starts without the usual menu. That way a non-English player can understand why the game failed or how to run it.

Right now `watchRecordFile` prints the path and the `fault` string from `loadRecordFile` verbatim, and the `--replay` branch of `runBrolix` writes a fixed English usage line. That branch exits before the welcome dialog and the rest of startup, so the saved language may never have been applied there. I need to load the language state and call `useLanguage(resolveLanguage(gLanguage))` before anything in that branch can print. Otherwise wrapping the strings in `_()` would do nothing. In `NoAcceleration`, the fallback help file goes through `KMiscTools::makeFilePath`, which knows nothing about language. I'll switch it to `localizedFilePath` so a translated help page is picked up. A configured `BROLIX_DRIVER_PAGE` URL still takes precedence.

For the strings themselves I'm using the gettext-style `_()` from KCatalog. The format strings go to translators whole, with their `%s` slots. For the usage message I'm passing the translated text as an argument to a `"%s"` format instead of using it as the format, since it has no placeholders and a stray `%` in a translation shouldn't be read as a conversion. The `fault` text is translated at print time. That only works if the messages `loadRecordFile` produces are plain catalog keys and not composed strings, and probably that still needs a look.

The same treatment goes to the video-driver reports in the window code and to the score-server rejection in the online code. A translator comment explains the four slots in `reportVideoFailure`. A test should run `--replay` with a bad file and with the wrong number of arguments under a non-English saved language. It should check that the messages come out translated and that the exit codes stay 1 and 2.